The track table model's source doesn't follow the project's formatting rules. It has an empty constructor body spread across two lines, and switch cases whose single return statement sits on its own line. Reformat it to match the style the rest of the codebase uses, and leave behaviour exactly as it is.

The GrabberTrackModel constructor has an empty body written as an opening brace and a closing brace on separate lines. In data(), the role switch puts the single return statement for the Qt::EditRole case, and for the default case, on the line after its label. Both are only layout, and the project's formatter configuration probably wants short empty bodies collapsed to braces on one line and one-statement case bodies kept on the label line. So I'll make the file match what the formatter produces rather than hand-tuning only the spots I notice.

None of this touches semantics. Qt::DisplayRole still falls through to the Qt::EditRole return of FromRecord(TrackRowText(row.texts, column)). The CheckStateRole and alignment branches keep their multi-line bodies. Default still returns an empty QVariant. No new test is needed, because the existing model tests should pass unchanged. The useful check is that a formatter run over the file reports no further differences.